The solution plot only works as a colour picture on screen. Printed in black and white, the feasible region's solid fill turns to grey or vanishes and the objective lines look like every other line. Smoothed drawing for files leaves one-pixel lines blurred across two pixels. Vertex labels and objective lines are sized from the window's right and top bounds, so they shrink or flip when those bounds are near zero or negative. Users also want to move a level line of Z across the plot and read its value, and the region's outline is needed again for a TikZ export.

Today this file holds all the open-region geometry: BuildRegionPolygon, ray exits, window corners and the outline walk. DrawSolution fills either the raw vertices, when state.regionClosed is set, or that built polygon. FillPolygonWorld always paints a solid brush. DrawObjectiveLines sizes its segments as window.xMax / 5, and the vertex letters sit xMax/60 to the right and yMax/15 above each vertex. If xMax or yMax is zero or negative, those offsets collapse or point the wrong way. Every stroke is drawn on whole pixel coordinates.

A TikZ writer needs the same region outline, so the geometry cannot stay private here. I am moving it into a region-geometry module and calling one entry point, RegionFillPoints, which hands back the points to fill whether the region is closed or open. That keeps the closed/open branch in one place instead of copying it into the exporter. DrawableVertexCount goes with it, since both the drawing and the label code still use it. The offsets switch to ReferenceSizesOf(window). I expect that returns usable positive sizes where the bounds themselves fail, but I still need to check what it does for a window that lies entirely on the negative side.

For paper, the style now carries a region pattern and objective dashes. A black-and-white style would choose BDiagPattern and DashDotLine. I could set a Qt pattern brush, but a brush pattern is laid out in device pixels. When the painter is scaled for printing or file output, the hatch spacing no longer matches the rest of the drawing. So when the pattern is not solid, I draw the hatch myself. I clip to the polygon as a QPainterPath with OddEvenFill, to match the solid case. Then I stroke one-pixel diagonals 7 pixels apart, starting at box.left() minus the box height and running past the right edge, so that no corner of the bounding box is missed. FDiagPattern gets one of the two slopes and any other non-solid pattern gets the other. The save and restore around the clip matter because the painter is shared.

Smoothed output needs StrokeOffset, which is half a pixel when smoothing is on, applied to vertex markers and to the label box outline. A smoothed line then covers the same pixels a plain one does. The canvas also records what it holds: constraint drawing moves a frame-only scene on to ConstraintLines, and DrawSolution finishes by marking Solution. Probably the export or redraw code reads this.

The new DrawLevelLine takes an anchor point and an optional snapped vertex. It works out k = LevelAt(objective, anchor) and returns early when the line misses the window. Otherwise it draws the whole line across the window thin and dashed, faded to alpha 170 except in black and white, where faded pink would be lost. Where the line crosses the region, that part is drawn 3 pixels wide. The label sits in a pale box near the middle of the part inside the region, or of the part inside the window if the line misses the region. It is clamped two pixels inside the client area and written in the plot font measured against the painter's own device. LevelLineLabel is separate so that the exporter and tests can get the same text. It formats Z to 3 digits and adds "at" plus the vertex letter only when the snapped vertex is a valid index.

Tests should pin down several things. LevelLineLabel output should be checked with and without a valid snapped vertex, including an index past the vertex count. RegionFillPoints should match what BuildRegionPolygon produced for open regions. A hatched fill must leave pixels outside the polygon untouched. A level line that misses the window should draw nothing. Finally, label and objective-line positions should stay sensible for a window with non-positive xMax or yMax.